The simulated USB unit always copies the requested register address, and for EEPROM reads the address and word count, back into bytes 2–5 of its read replies. The protocol defines nothing in those bytes. A real unit may leave them zero, and the library's reads and identity lookup are never tested against such a unit. Tests need a way to make the simulator leave those bytes zero.

Today the simulator's Respond always echoes the request into its read replies. For kReadRegister it copies packet bytes 2–3 into the reply. For kReadEeprom it copies the four bytes at 2–5, the word address and count. So every test passes even if the driver quietly depends on that echo to match a reply to its request. I want a per-unit switch, held in State next to silent and guarded by the same lock. It defaults to echoing so existing tests keep their behaviour. When it is off, those bytes keep whatever the reply buffer already holds, probably zero. Faults such as misdirect should still rewrite the bytes that are actually sent, so a reply naming a different address stays distinguishable from one that names none.

Tests should turn echo off and pin several things down. A register read must still return the right value. An EEPROM read at 0x10 must return image bytes from 32 onward. The USB identity read must fill in the module name, PCB and serial from the EEPROM. A misdirected reply must still be passed over, with exactly one request per read.